The phone-book tables enforce case-insensitive unique names through an index on a custom SQLite function. Other SQLite tools cannot write these tables at all, because the function exists only inside this program. Names should stay unique regardless of letter case across the whole Windows-1252 code page, while the file stays writable by any SQLite tool.

Right now OpenConnection calls RegisterCp1252Upper on every connection. Each table gets a unique index on tolvane_upper("Namn"), and SqlCp1252Upper builds the matching expression for lookups. A tool without that function fails to write, and the test relies on this. The cause is the index expression: SQLite's upper() only knows ASCII, so the index was tied to our own function. Registering the function in other tools is not something we can require. Instead I want a stored key column computed in the program from a name key, with a unique index on that column. Then the schema needs nothing registered and SqliteStatement no longer needs the upper helpers.

Keys are already UTF-8, so the statement needs a BindUtf8 and a ColumnUtf8 that skip the Cp1252 conversion. BindText and ColumnText become wrappers around them. The table-creation code adds the key column and its rules, and Open has to bring older tables up to date. Some old tables probably already hold clashing names, and these should be recorded rather than fail. Tests should pin down three things. A case-only edit keeps the key. "anna" still clashes with "ANNA". A lookup on the key column and the name avoids a full table scan.